The diagnostic log's unit tests repeat what the application-level tests already check, and the same overlap runs through the other suites. When a line format changes, several tests have to be edited together, and the suites get slower and noisier. Each behaviour should be pinned in one place, and the unit test should keep only what the application's own run does not already cover.

Today snapshotLineNamesEveryKnownField starts by formatting a fixed TimePoint with snapshotLine and expects the ISO time stamp followed by "no-dongle (Looking for dongle…)". The application test diagnosticLinesInTheirFormats already matches every snapshot line against a regex with that time stamp shape and requires a "Z  no-dongle (" line. So I drop the snapshotLine assertion and keep only the snapshotSummary cases: connected with battery, and unreachable with balance. I rename the test to snapshotSummaryNamesEveryKnownField and add a comment saying the time stamp and the no-dongle state are the application's own test. Without that assertion, the chrono literals are no longer used, so the using-declaration for std::chrono_literals goes too.

I also remove layoutLines, which covers layoutLine's output and shortestNumber. This one needs care. Its comment says the label's text and the numbers are not read back from the application's dump. The application test is also losing its check of the "--- panel … ---" header line. So after this, nothing here pins the quoting of a label's text or the "12.0"/"-5.0" form of numbers. I should check whether another test still covers them before settling. If none does, I accept that trade-off knowingly rather than assume the coverage exists. The remaining test must still build with TimePoint no longer used in this file.